The table-driven command-line parsing tests are reported only as numbered instances, and failures print the case as raw bytes. When a case fails, nobody can tell which command line broke without counting entries in the table. Test names and failure output should show the arguments of each case, so failures can be read at a glance.

Right now the parsing table is instantiated with ValuesIn(kParseCases) and no name generator, so gtest names each instance Table/ParseCommandLineTest.SetsOptionsAndShowsMessages/ followed by its index. ParseCase has no printer either, so gtest falls back to dumping the struct's bytes when it reports the parameter. I want two things. First, a PrintTo overload for ParseCase that writes each entry of args inside square brackets, so the exact command line, including empty or spaced arguments, is readable in failure output. Second, a name function passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.

Test names must contain only alphanumerics and underscores, and they must be unique. Raw arguments contain dashes, equals signs, slashes and so on, so I keep only characters that pass isalnum. I cast to unsigned char first, because passing a negative char to isalnum is undefined. Stripping can make two cases collide, for example "-v" and "--v", and an empty argument adds nothing. So I start every name with "Case" plus the index, which keeps names unique, and join the arguments with '_' after that. This needs <cctype> and <ostream>. A reasonable check is that every case still runs and that gtest does not reject any of the generated names.